Large-page advice for the listing, the label index and the line-start table only holds when each call site reserves first and then advises the buffer it just got. Any later reallocation loses it. These big buffers should get large pages wherever they are allocated, with no extra steps at each call site.

Today BuildLabelTable clears listing, reserves lineCount entries, calls AdviseLargePages on the data and capacity, then resizes. ClearLabelIndex clears labelSlots, reserves the power-of-two size, advises, then assigns empty slots. The SourceLines constructor reserves starts_ and advises it the same way. The advice works only because reserve happens before the growing call. If capacity was already large enough, nothing new is allocated and the advice goes over memory it already covered. If any other path reallocates, the new buffer gets no advice. It is the same three-step pattern in three places, easy to get wrong in a fourth.

The code itself suggests a shared helper that reserves and advises. But that still relies on every growth path calling it. Instead I am moving the advice into the allocator: listing, labelSlots and starts_ become vectors using LargePageAllocator from LargePages.h. Every allocation then gets the same treatment, and probably only large ones get 2 MB pages. That lets the call sites drop the reserve and advice, and the compiler source files drop their LargePages.h include. The headers that declare these members take it instead. The reserve in SourceLines stays, because it still saves regrowth while pushing starts. The allocator has to meet the standard allocator requirements (rebind, comparing equal) for these vectors to compile. Tests should check that the listing still has one entry per source line, that every label slot starts free after ClearLabelIndex, and that line starts still end with the text size.